The peer list's "new group" prompt opens its input dialog through a free function, with no injected dialog service. Other views are moving to a shared dialog service passed in by their owner. The peer list should do the same, so that its group-name prompt can be replaced or observed in tests and matches the rest of the UI.

Right now TPeerListView::NewGroup calls InputTextDialog with the list view's window, a caption, a prompt and the proposed group name, and nothing about that call can be swapped out. Elsewhere, such as the conversation view, the desktop commands and the settings controller, message boxes and prompts are being routed through an IDialogService reference held by the object. InputTextDialog itself now seems to take the service as its first argument. So the peer list has to carry one too.

I'll add an IDialogService& parameter to the constructor, between the group store and the parent, and keep it as a reference member m_dialogs. The header only needs a forward declaration, and the source includes the service header. A reference rather than a pointer fits the other classes and rules out a missing service, but the service must outlive the view. Whoever builds TPeerListView has to pass one in, and I still need to find those call sites. A test should inject a fake service, call NewGroup, and check two things: a cancelled prompt leaves the combo box unchanged, and an accepted name adds an item of the form name=members.